The settings dialog's source frequency field has a fixed range, with 2000 Hz as its top, whatever the target frequency is. The conversion only handles a source pitch within two octaves either side of the target, so the dialog accepts and saves sources it cannot convert. The field should offer only sources the conversion accepts at the current target, and clamp anything beyond that.

Today the spin box for the source pitch has a fixed range, probably set in the form. The current test stores 2345.678, opens the dialog, and expects "2000.00 Hertz" shown and 2000 saved on close. That limit ignores the target frequency and the conversion's largest shift, so a user can pick a source the conversion refuses. I could check the value when the dialog commits and complain then. But the spin box already clamps, so the simpler fix is to give it the right range. In the SettingsDialog constructor I take the reach as exp2(ConversionSettings::LargestShift / 12) and set the range to the target divided and multiplied by it. I then bound that by LowestA4 and HighestA4, so a far-off target still yields a valid A4. setRange has to come before setValue, or the stored value is clamped against the old range first.

The test should pin the bounds for the test's target: minimum 108 and maximum 1728, which is probably a target of 432 and a reach of four. It should also enter 2345.678 through the field and check that closing the dialog saves 1728, both in the settings object and in QSettings. The bit-rate part stays as it is.